The main window offers no way to look through the events the monitor has recorded. The View menu has Overview, Problems First and Trends, but no Events entry. Users want one under View, set apart from the other entries. It should open a single events window, or bring that window forward if it is already open, and the window should close with the main window. Picking an event should open the history of the readings involved, or raise that history if it is already open, with the moment of the event shown. That way the user can see what happened around it.

Today the View menu builds Overview, Problems First and Trends. showOverview keeps one OverviewWindow in a QPointer through raiseOrCreate. It sets WA_DeleteOnClose and connects historyRequested to showHistory. The destructor deletes the overview, and closeEvent closes it. The events window should follow the same pattern. I keep it in a QPointer<EventsWindow> m_events, add a separator and an "&Events" action with object name EventsMenu, and open it through raiseOrCreate. The destructor deletes m_events and closeEvent closes it, so no window outlives the main form. Like the overview, it is created without a parent.

The harder part is jumping to a moment. showHistory returns nothing today. It either raises a matching HistoryWindow found among its direct children, or creates and shows a new one. I make it return the HistoryWindow it raised or created. Then the events window's historyRequested(row, pairs, timeMs) handler can call showMoment(timeMs) on the result, whether the window is new or reused. The other option is to pass a time into showHistory, but that would add a parameter every existing caller ignores. The return value keeps the overview's connection to showHistory unchanged. showMoment picks a range covering the time since the event and sets a mark. An event older than the kept span probably falls back to the widest range, which I want to check in HistoryRange::covering. The header needs a forward declaration of HistoryWindow and the new member, accessor and slot.

Tests should pin down the View menu text, with the separator before "&Events". They should also check that triggering the action twice keeps one window, and that closing the main window closes the events window. Finally, a history request from events should reuse an open history window for the same row and pairs rather than opening a second one.